The image fixtures header for the reader tests mixes two jobs: building small image files and capturing reporter output. That ties every includer to the reporter interface. The header should only build byte fixtures, and the reader tests should capture traces with the project's shared test-support reporter.

Right now the fixtures header includes base/Reporter.h and defines TraceReporter. It registers itself as theReporter while it lives, and it puts back the previous reporter when it is destroyed. It keeps error, warning and trace texts in vectors. It drops status messages. Its comment also says it counts boxes, but I can't see anything that does. The BMP/SGI, general image-file and GIF test fixtures each keep a TraceReporter member. I want to remove it from the header, along with the Reporter include, and trim the header comment so it only describes byte fixtures. I'm not writing a second local capture class, because the tests can use testsupport::CapturingReporter from support/CapturingReporter.h instead.

Each of those three test files needs that include and the member type swapped. Other includers probably need the same; I'll grep for TraceReporter. I still need to check that CapturingReporter installs and restores theReporter the same way. I also need to check that it exposes traces, errors and warnings under names the assertions already use. If it does, the existing reader tests that check refusal reasons are what should keep passing.